The save-info record is meant to find a file again after it is renamed within its folder. Today, though, it can latch onto the wrong file. If the original file is deleted and the file system hands its device and inode to a newly created file in the same folder, the record follows that newcomer as if it were the renamed original. A record should follow a rename only when it is plausibly the same file, and should otherwise find nothing. Records written earlier, which hold less information, must still read back, without being mistaken for a different file.

Today a record holds the file's path, relative to a given folder or absolute, with its device and inode numbers. `GetRelative` returns the stored path while it still has that device and inode. Failing that, it scans the stored path's folder for an entry with the same device and inode and treats it as a rename. Failing that, it returns the stored path if anything is there. The weak point is the middle step. Device and inode identify a file only while it exists. Once a file is deleted, many file systems recycle the freed inode for the next file created, so a newcomer such as b.txt can carry exactly the numbers recorded for a vanished a.txt and be taken for it.

I plan to keep the file's size and modification time in the record and require both to match, along with device and inode, before the folder scan accepts a candidate. A recycled inode on an unrelated file will almost never agree on both. A genuine rename within the folder leaves size and modification time alone, so real renames are still followed. Hashing the content would be stronger, but it costs a read of every candidate. Size and time are already in the stat data the scan looks at. The header comment has to say the record now carries size and modification time, and that a freed inode given to another file is not taken for the original. The implementation of `GetSaveInfo` and `GetRelative` still needs a look to add the two fields and the comparison.

Records saved before this change have no "size" or "modified" keys. My choice is that such a record still resolves its stored path while that path holds the same device and inode, but follows no rename, because the folder scan then has nothing to confirm identity with. A missing key must not count as a match. The fallback to the stored path when something is there stays as it is.

The tests need a way to provoke inode reuse. I'll add a small test-support helper, ReusedInode, with two functions. DeleteAndReuse deletes a file and creates another in the hope that it receives the same inode. RenameAndChange renames a file and alters it so its size and time differ. Inode reuse is up to the file system, so the test first probes whether reuse happens in a temporary directory and skips with GTEST_SKIP if it does not, rather than failing on systems that never recycle.

The tests should pin down four things. A record of a.txt finds nothing once a newcomer holds its inode, whether that newcomer came from deletion and reuse or from a rename plus a change. A plain rename to d.txt is still followed. The same file with its modification time moved back 60 seconds, same size, is no longer followed. Finally, a record stripped of "size" and "modified" to stand for an old record still resolves its own path, but finds nothing once that file is renamed back to c.txt.